Several record test files each carry their own private copy of the helper that collects a record's command lines as plain strings. The copies have drifted: some insist every line is an ordinary command line and others do not check that at all. Any change to how lines are gathered has to be repeated file by file, and a missed copy goes unnoticed. I want one shared way for record tests to get a record's lines, used by all of these tests, so they behave the same and stay easy to maintain. The expected command texts must not change.

In this time-series test file, a local `Lines` helper takes a `CGUIBaseObj`, fills a `CCmdList` through `GetCommandInfoList` and copies each command's text into a `LineList`. It also checks, for every line, that `GetKind()` is 0. `LastLine` is built on top of it and returns the last entry, or an empty string when there are none. Other record test files have the same function. The bootstrap and tab-data tests use a `std::vector<std::wstring>` version with no kind check. The transformation tests use a `Texts` version that does check the kind, and they also keep their own `Numeric` and `Names` helpers. None of this is shared, so a fix made in one copy does not reach the others.

I plan to add a shared test header, `RecordTestUtil.h`, that each of these files includes. The line collector will live there as `LinesOf`, next to the small helpers the transformation file uses, such as `Numeric` and `Names`. All the local aliases (`LineList`, `Texts`, the bare vector) are `std::vector<std::wstring>`. A shared function returning that type therefore compares equal in every existing `EXPECT_EQ` without touching any expected value. I am giving it a new name rather than keeping `Lines`. That way a file I have not migrated yet, with its own `Lines` in an anonymous namespace, cannot collide with or quietly shadow the shared one. Every call site that used `Lines(record)` becomes `LinesOf(record)`.

I could have left the copies alone, or put a fixture base class around them. The tab-data tests already use a fixture, while the time-series and bootstrap tests are plain `TEST`s, so a free function in a header fits all of them without changing how any test is declared. `LastLine` stays local to this file. Only this file uses it, and after the change it simply calls the shared collector.

The part that needs care is the kind check. Some copies assert `GetKind() == 0` and others do not, so the shared helper has to pick one behaviour. If it keeps the check, the bootstrap and tab-data tests start asserting it too. I still need to look at whether every line those records produce, including the print-setting reset lines in the tab tests, really has kind 0. If it drops the check, this file and the transformation file lose an assertion they have today. I would rather keep the check in the shared helper and confirm the other callers satisfy it than weaken the tests that relied on it.

Other changes follow from this. Each migrated file includes the new header and deletes its local definitions. Where the new name makes a long `EXPECT_EQ` line longer, the continuation lines need re-indenting so the initializer lists still line up. Any other test file with its own copy of the collector is probably worth moving over in the same pass, so the drift does not start again.

No expected string changes. The existing assertions are the check: every clause order, decimal-separator case, save line and empty-list case should pass exactly as before. That covers the ARIMA, exponential, seasonal and smoothing records here, and the bootstrap and tab records elsewhere. If a kind assertion fails in a file that never checked it before, that is a real finding about those lines, not something to paper over.